When the best run's translucent ghost passes through a course's translucent gate, the gate is drawn over it and washes out the ghost's tint, so the ghost is hard to see right where it matters. The ghost should keep its own tint while it is inside a gate.

In drawHighlights, after the ropes run with blending on, the rope pass draws the ghost through ghostDrawer and then the course gates through CourseGateDrawer. Both are translucent. Because the gates come second, a gate that overlaps the ghost blends its colour over the ghost's, and the ghost loses its tint. The fix is only to swap the order: draw the gates first, then the ghost over them. Both stay in the rope pass before passEnded(FramePass::rope), so their timing with the rope does not change. I prefer this to sorting the two by depth. It is simpler, and the ghost is the thing the player has to read. I'll update the comment so it explains the order.

A test should pin the ghost's tint where it overlaps a gate. The course may need a layout where the ghost stands inside a gate in view.